The console code and the command-line tool pass the board's firmware type around as a bare int, with 0, 1 and 2 standing for Standard, UPS and UPS18. A private "UPS18 = 2" constant is copied into several files. Nothing stops a wrong number reaching the line-offer checks, and readers have to remember the mapping. I want the firmware type handled as the project's named firmware type everywhere the consoles and the CLI decide which lines are offered. The CLI must still take the same --firmware numbers and print the same messages.

Today the CLI reads `context.options.firmwareType` as an int and hands it straight to `CommandConsoles::Offers` and `ApplyFirmwareType`. `NeedsClock` compares it with a file-local `kUps18 = 2`. `FirmwareName` switches on 0, 1 and `kUps18`, and falls back to printing the number. `LiveValueNamesText` asks `Offers` with the literals 0 and `kUps18` to mark lines as "UPS18 only" or "not UPS18". The console definitions keep their own `kUps18` for `LineOffered` and `ConsoleOffered`. The console tests define yet more int constants. It all works, but the meaning of the numbers lives in comments and duplicated constants, and any int compiles.

The project already has a firmware type in the link settings; the app reads it from `link_->settings.FirmwareType`. So the fix is to make `LineOffered`, `ConsoleOffered`, `CommandConsole::ApplyFirmwareType` and `CommandConsoles::Offers`/`ApplyFirmwareType` take `FirmwareType`. The console definition header then needs the link settings header included. The duplicated `kUps18` constants go away in favour of `FirmwareType::UPS18`, `Standard` and `UPS`. In the app the lambda that builds the dialog context can return the setting directly instead of converting it with `int{...}`. The dialog context's getter type probably has to follow, and I still need to check that it does.

For the CLI I do not want `static_cast` sprinkled at every call site. The options struct holds the parsed int from `--firmware`, so I give it one accessor that yields the firmware type. Every use in the CLI (`ConsoleSession`, `Resolve`, `NeedsClock`, `RunGet`) goes through it. This keeps argument parsing and its help text unchanged, including the "--firmware 2" hint in the `NeedsClock` message. I still need to look at how parsing bounds the value. If it accepts numbers beyond 2, the accessor's conversion could produce a value outside the named ones. `FirmwareName` should handle that gracefully. The switch lists every enumerator with no default, so the compiler can warn if a type is added later. After the switch a fallback prints the underlying number, as the old default branch did.

`LineOffered` keeps its trailing `return true` after the switch over `LineOffer`, so nothing changes there. The "not UPS18" logic stays an inequality against UPS18, so Standard and UPS behave the same as before.

Tests need updating rather than new behaviour. The console tests' `kStandard`/`kUps18` become `FirmwareType` constants. The literal `1` in the poll-log offers check becomes `FirmwareType::UPS`, so that case still pins that Other line 12 is not offered by UPS. The console-window fixture's `firmwareType` member becomes a `FirmwareType` set to UPS18, and the test that sets Standard uses the named value. The existing expectations should remain exactly as they are: I2C needs UPS18, temperature sensor 8 is offered by Standard but not UPS18, and the CLI's "not offered by" text shows "Standard", "UPS" or "UPS18". This checks that the switch to the named type changes no outcomes.